A big parameter sweep run from the command line has to run as one process on one machine. There is no way to split the grid so that several machines or jobs each run a piece. I want the `sweep` command to accept `--shard K/N` and run only part K of N. Each part should still print a full CSV with the same header. If the parts' bodies are joined in order under a single header, the result must be byte-for-byte the whole sweep. Bad shard specs, and `--shard` on commands other than sweep, should be usage errors.

Today the sweep command only knows `--vary` and `--threads`. `takesText` accepts just those two as sweep options, so `runSweep` always walks the whole grid. Splitting work across jobs therefore means hand-editing the axes, and the grid order and row contents would no longer line up with a single run. The library side needs a contiguous index range: a `SweepRange` that `sweepShard(total, part, parts)` computes. `runSweep` takes that range, reports each point with its global grid index, and reports progress against the range's size. Contiguous slices are better than striding (every Nth point) because plain concatenation then restores grid order, and no merge step is needed.

On the CLI I parse "K/N" myself. I split on the first slash and read each side as plain digits, up to 7 characters and no more than `kMaxSweepPoints`. Both sides must be nonzero and K must not exceed N. Everything else goes to `refuse` with a message that states the form and the bounds. That refusal covers "0/3", "4/3", "3", "1/0", "-1/3" and "1/99999999". For "1/2/3" the right side "2/3" fails the digit check. Adding "shard" to the sweep-only branch of `takesText` means `shot --shard 1/2` stays a usage error. Parts may outnumber points, as with 11 parts over an 8-point grid, so some shards are empty and must still print the header.

The CLI test pins the key property. For 1, 3, 8 and 11 parts, each shard starts with the whole run's header. Joining the shard bodies after that one header must equal the whole output exactly, even with `--threads 2`. The usage-error list gains each bad spec. The library tests check that the slices tile the grid in order, differ in size by at most one, and hand each point its global index.